Today the statistics run reads only our own check-in sheets: row 3 must hold the known titles, or the run fails. Many offices export punch logs from other attendance systems (workbooks, text or HTML tables, terminal logs), and they cannot use those files. The run should read such files through a known or clerk-chosen layout and ask the clerk to map the columns when the layout is unknown. It should also count a person's repeated punches within the configured number of seconds as one, and report how many were merged in the success message.

StatisticsRun::run opens a CheckInSheetSeries over the given paths and calls checkHeader. If the header check fails, it shows the series' error and returns false. readApprovalPersons, called just before, opens the same paths separately to collect approval persons. The sheet reader is being taught to read foreign punch logs, but it needs to know how. The data folder is needed to find a roster for terminal logs, and the merge window comes from the settings. It may also need a fixed layout chosen up front, or a chooser and feedback to ask the clerk. None of that reaches the series today, so the run has to build those options and hand them to the series before open().

I'll give StatisticsRun a private punchOptions(bool mayAsk). It fills dataFolder from m_dataFolder, mergeSeconds from the setting behind mergeSecondsField(), and the layout when one has been set. Only when mayAsk is true does it attach the feedback and the layout chooser. The main run passes true. readApprovalPersons passes false, because it is a silent pre-read that returns quietly on any failure. Asking the clerk there would prompt twice, before the real run has even started. The layout is stored as a shared_ptr to PunchLayout so the header only needs a forward declaration. setPunchLayout takes an optional and copies it, or clears it on nullopt. The chooser is a plain non-owning pointer, set from outside.

The caller needs to tell a failure caused by an unknown layout apart from any other header error. It can then offer mapping or a hint. So when checkHeader fails, I record sheets.layoutUnknown() into m_layoutUnknown before showing the message. After a successful walk I copy sheets.mergedPunches() into m_mergedPunches. startRun resets both fields, so a second run does not carry stale state. completeRun appends a line to the success message only when merges happened. The line gives the merge window from the same setting and the count, and an ordinary sheet still gets the plain message it got before.

The series probably needs a setPunchOptions that it forwards to each CheckInSheet, and a layoutUnknown and mergedPunches summed across files. That still needs a look. Whoever owns the run also needs to call setLayoutChooser, and possibly setPunchLayout. Otherwise an unknown layout can never be mapped interactively, and the run simply fails with the flag set. The source file includes punch_log.h and settings_fields.h for these types and the field accessor.

Tests should check the following. An own-format sheet still imports and shows exactly the old success text. A foreign log with duplicate punches within the window reports the merged count in the message, and mergedPunches() returns it. An unknown layout with no chooser fails with layoutUnknown() true. A following successful run clears layoutUnknown() and the merge count. readApprovalPersons never invokes the chooser, even when the layout is unknown.